The two statistics windows each carry their own identical copy of the routine that paints the green cloth picture with a golden edge under the permanence block. If one copy is tweaked, the two windows silently drift apart. The picture should be drawn from one place that both windows use, so they stay identical and the look can be changed once.

Today each statistics window's source file defines its own file-local disegna_panno. Each copy builds a pixmap sized with px from twips, fills it with a diagonal linear gradient from 0x0B5A2A to 0x063518, and draws a 3-pixel golden (0xD4AF37) rectangle inset by adjusted(1, 1, -2, -2). The bodies are byte-for-byte the same. The natural home for a single copy is the small shared header that already holds the code-side colouring helpers colora and sfondo_di for those same windows. Both windows probably include it already. So I move the function there as an inline in namespace dq and widen the header comment to say it now also covers the cloth picture.

Because the function becomes inline in a header, px must be reachable there. I pull it in with using piattaforma::px inside the function rather than at namespace scope, so no includer gets a new name. The header also needs QLinearGradient, QPainter and QPixmap. Both source files then drop their copies. I still need to check that each call site resolves to dq::disegna_panno and that each file's now-unused includes can go. Behaviour should not change, so a pixel comparison of the pixmap at a fixed twip size, taken before and after the move, is the useful test.